When a user saves a file in the drive while the server's copy of that same file is still downloading, the download can finish afterwards and overwrite the save with the server's bytes. A local save made meanwhile should win, and the pending download should give way.

FileMgr can already stop transfers through dropTasks, which discards the tasks of an item and of everything below it. That is the behaviour for a removed or renamed item, and it is far too broad for a save, which concerns one file only. So I want a narrower dropDownload(repoId, repoPath). It takes from m_downloads only the tasks whose m_repo_path equals repoPath and calls discard() on them, which stops the task and removes its partial file. It uses the same takeTasks helper with a predicate. If m_downloads.count is zero it returns early, so the common case takes no lock.

Tasks already in DOWNLOAD_DONE are kept. Their server version is already in place, and the save changed it. Because the stamp records that server version, the save still reads as a change and gets uploaded, so discarding a finished task would gain nothing.

Callers in the save path still need a look, and the method is already declared in the header. A test should check that a running download of the path is discarded, and that a done one survives. It should also check that a sibling or a child path is left alone.